On the 6581 model, the high-pass filter output does not rise from its low-frequency floor the way the real chip's does. Below cutoff, the response climbs too steeply toward the passband and reaches it too late. The high-pass, and mode combinations that include it, therefore sound off next to recordings of the chip. The 6581 high-pass response should follow the chip more closely, keeping the same steady floor for low tones at every cutoff.

At present, when mode bit 0x4 is set, the 6581 high-pass output is the high-pass node scaled by high_gain_6581 (0.56). It also carries a share of the low-pass node through high_leak_6581 (-0.08), and that share lands in high_low_gain_. The low-pass share gives a flat floor under the high-pass that does not depend on cutoff. Above that floor, though, the output follows only the high-pass node's 12 dB-per-octave rise, which is steeper than the chip's. I can't fix that with the two existing knobs. Any mix of a high-pass and a low-pass node either keeps the steep slope or changes the floor. A band-pass part does fit: it rises at 6 dB per octave toward cutoff, so it softens the climb and moves the passband lower.

So I'm adding a band-pass contribution, high_band_6581 = 0.25, weighted by the high-pass selection. It feeds into band_gain_ as -band - high * high_band. I'm also retuning high_gain_6581 to 0.53 and the leak to -0.055 so the floor and passband level come out right. The term is zero on the 8580 and when high is off, so other paths keep their current output. It does add to the band gain when both band and high are on; that seems correct, since the chip's outputs sum. The comment above the constants needs to explain the new part. A test should check the 6581 high-pass magnitude: a fixed floor well below cutoff, a gentler slope near cutoff, and the 8580 unchanged.